Every part type (list box, text, label, lamp, button) has its own copy of the same creation routine. Each one fetches the application, reads its pool ids, allocates the part there, and logs an error on failure. Each part's SetTextStyle also repeats the same "compare, then copy if changed" logic. These copies can drift apart. Each should exist once, and the parts' behaviour and log messages should stay as they are.

ListBoxPart_Create currently does four things. It fetches the GuiSystem through GetApplication and logs "no application object" if there is none. It reads the pool and sub-pool ids with GetPool. It calls EngineNew<ListBoxPart> on those ids and logs "pool %u/%u exhausted" when that returns null. TextPart, LabelPart, LampPart and ButtonPart repeat this word for word; only the type and the function name in the log differ. I'll add a shared template in a new part_create header. It takes the part type as a template argument and the operation name as a string, so each _Create shrinks to one call and the log text stays per-part. A macro would also remove the duplication, but a template keeps the allocation typed and easier to debug.

SetTextStyle has the same problem. It calls Caption_StyleChanges, returns early if nothing differs, and then assigns *layout unless layout already points at textStyle. That self-assignment guard is easy to drop in one copy and not the others. I'll fold the check and the copy into a single Caption_TakeStyle in part_caption. It returns whether the style changed, and each part keeps its own follow-up: Redraw for the list box. Tests should cover four cases. Creation with no application returns null. Creation with an exhausted pool returns null and logs. Passing the part's own layout back into SetTextStyle causes no copy and no redraw. A genuinely different layout is stored and triggers a redraw.